Scan vectors in the SVF reader are held as plain byte vectors kept in memory. That stops very long scans from being handled without loading every byte at once. The values behind TDI, TDO, MASK and SMASK, both on statements and on the header and trailer values in force, are moving to a bit-value type that may not keep its bytes in memory. The reader's tests, which compare these vectors directly against byte lists, need to go on checking the same hex-to-bit-buffer convention and the same default masks once the vectors are no longer byte vectors.

Today the reader tests compare `statement.scan->tdi`, `tdo`, `mask()` and `smask()`, and `reader.inForce(ScanKind::HIR).tdi`, straight against `std::vector<uint8_t>` literals. That only works while those members are byte vectors. Elsewhere in the project the members are turning into `kelsvfreader::Bits`. The fuzz checkers, the dump code and the writer's compose all move to reading through `toBytes()`, `read()` or `wholeBytes()`, and the XSVF reader builds its values with `Bits::fromBytes()`, so these comparisons would no longer compile.

The smallest faithful fix is to call `toBytes()` on each value and keep the expected byte lists as they are. That keeps the test's meaning intact. 0xbc, 0x0a for TDI, 0x23, 0x01 for TDO and 0xff, 0x0f for the mask still pin down that hex goes in least-significant bit first and that bits beyond the length stay clear. The default masks still read back as a single 0xff. I considered building expected `Bits` values and comparing those instead. That would tie the test to an equality operator on `Bits`, which I have not confirmed exists, and it would hide the byte layout the test exists to show. Comparing bytes is clearer.

The boolean checks stay as they are, since their names do not change: `checksTdo`, `lengthChanged`, `maskAllOnes`, `smaskAllOnes` and the `bitCount` checks on TIR and HDR. `toBytes()` on an in-memory value should give exactly `(bitCount + 7) / 8` bytes. The fuzz checker now asserts that size separately, so these tests need not. Values spilled out of memory are not exercised here, because the inputs are tiny. If spilling gets coverage, it probably belongs in separate tests of `Bits` or of large scans. The other suites that compare `tdi`, the hex round-trip and the plugin read-back, need the same `toBytes()` treatment.